The develop event stream answers far too much. Any method (POST, PUT, HEAD) to its path opens a full stream and ties up one of the limited page slots and worker threads. HTTP/1.0 clients get chunked framing they cannot read. A request whose target is in absolute form gets a 404 even when its path is right. When a page's cookies push its request head past the cap, the refusal carries no CORS header, so the page never learns why. The stream should serve GET alone, give HEAD its head and nothing more, refuse other methods with 405, and speak plain HTTP/1.0 to 1.0 clients.

Right now `Serve` splits `exchange.Target()` on '?' and percent-decodes the path with a local `unescape`. On a mismatch it writes a hand-built 404. Otherwise it registers an `EventClient`, runs `displaceOldest`, and calls `Stream`. `Stream` writes a fixed HTTP/1.1 head with `Transfer-Encoding: chunked` and frames each event as a chunk. The method is never checked, and neither is the version. So a HEAD or POST becomes a long-lived page that pushes out a real page and holds a worker. An HTTP/1.0 reader gets chunk sizes mixed into its data. An absolute-form target like "http://127.0.0.1:port/kolv-develop/id" fails the raw comparison, because the scheme and authority are still on the path.

The loopback layer is gaining one parse that every server shares: `Path()` and `Query()` on the exchange, with the absolute form already stripped, plus `Unescape`, `QueryValue`, `Answer` and `AnswerHead`. So I drop the file's own `hexValue`, `unescape` and `queryValue` and use those instead. That is how the absolute form gets fixed here. Keeping a private decoder would mean repeating the target-splitting rules in a second place.

The wrong-path, wrong-method and HEAD answers should not cost a worker at all. A worker is exactly what a burst of bogus requests would use up. Each page holds its thread, and `maxActive` is only `kMaxEventPages + kSpareWorkers`. So I put these cases in a `quickAnswer` function and plug it into the server options as the `quick` hook, which I expect the front runs before it hands off to a worker. It returns the 404 for another path, and a 405 with `Allow: GET, HEAD` for anything but GET or HEAD. For HEAD it returns the stream's own head with no body. Everything else returns nullopt and falls through to `Serve`. HEAD must never reach `Serve`, because registering it would displace a real page.

The head becomes a `streamHeaders(chunked)` list, so HEAD and GET cannot drift apart. `chunkedFor` treats anything but "HTTP/1.0" as chunked. For 1.0, events go out raw. When a displaced stream ends, the "0\r\n\r\n" terminator goes only to chunked readers, since a 1.0 stream ends when the connection closes. `Connection: keep-alive` stays in the list as before. I still need to check what `AnswerHead` adds on its own, such as Date, and whether it always writes HTTP/1.1 on the status line. The test expects "HTTP/1.1 200 OK" for served requests.

The refusals the front produces itself, like 431 for an oversized head, are built by the loopback server, not here. So I pass `refusalHeaders` with `Access-Control-Allow-Origin: *`. That way a page can read a refusal just as it reads the stream. This depends on the server option being added in the loopback code.

The test should send raw requests over a socket. Heads up to the cap, in both origin and absolute form, must get "HTTP/1.1 200 OK" and stay open. Oversized heads must get 431 with the CORS header and then close. HEAD should return exactly the stream's header lines, leaving Date out of the comparison, with no body. POST should get 405 with `Allow: GET, HEAD`. An HTTP/1.0 GET should get the stream's headers without Transfer-Encoding, with unchunked data after. It is also worth checking that a HEAD or 405 does not push out a page that is already open.